When an update does not go through, the updater gives no reason. It writes a line to its log, but the part that decides what to show and what to do next only learns that the connection check, the download or the copy failed. It never learns why. Write and copy failures do not even log their cause, so a full disk reads the same as anything else. The user should see the actual reason. Starting programs also needs to change. The new version should be given a real chance to prove that it runs, in the show state the caller asks for. After a failed update, the current version should start again without being watched.

Today `VerificaConnessione`, `ScaricaFile` and `CopiaFile` each log a line and return a bare bool. The caller can tell that something failed but not what, so it has nothing to put in front of the user. I'll give the first two an optional `std::string* motivo` out-parameter and fill it at each failure. A small lambda per function does both jobs, logging and filling `motivo`, so the two cannot drift apart. In `ScaricaFile` the log keeps the "--> indirizzo" suffix where it has it today, while the reason handed back leaves the address out. An interrupted download gets its own short reason, "Download interrotto", because the user stopped it and it is not really a failure.

`VerificaConnessione` also has a small flaw. When `kChiaveProva` is missing from Installazione.ini, it logs that and then calls `HTTPGet` with an empty address anyway. I'll return at that point instead. The log line and the reason will be "Impossibile raggiungere il sito...", and the reason adds which key is missing.

Write errors need their real cause. In `ScaricaFile` I'll keep the errno text at the moment `ScriviByte` fails, instead of only a flag. After the body arrives, I'll capture errno separately after `fsync` and after `close`. The message then reports whichever of the two failed first.

There is a trap here: `write` returning 0 leaves errno untouched, so `DaErrnoCorrente` would report some stale value. `ScriviByte` will set EIO in that case before returning false.

`CopiaFile` currently leans on `fs::copy_file` and then reopens the file for `fsync`. The `error_code` from `copy_file` does not reliably say "no space left". I'll copy the bytes myself with `read` and `ScriviByte` into the temporary name, with a 64 KiB buffer and EINTR retried on `read`. That way the first read or write error is the one reported. `fsync` runs only if the copy went well. A `close` error is recorded only if nothing failed before it, so the earlier cause is not overwritten. The hard link to the final name is attempted only on success. The temporary file is removed in every case. The existing-destination check keeps its meaning, now expressed as `DaErrno(EEXIST)` so all messages come from one place.

Starting programs changes at the interface. The single `Avvia` returning bool, with a hidden window and `kAttesaAvvio`, becomes two calls:
- `AvviaInProva` passes the caller's `ModoFinestra` and the `kLimitiProva` limits to `AvviaSorvegliato`, with `kAvvioDaUpdater` in the environment. It returns the whole `EsitoAvvioSorvegliato`, so its description can reach the user.
- `AvviaDiNuovo` uses `AvviaStaccato` with the same mark and returns its `EsitoSistema`.

The class becomes `AvvioDiSistema`, because it no longer only starts hidden. The callers of `Avvia`, the test recorder, and whatever turns these reasons into text for the window all still need updating; I need to check each of them.

Tests should pin several things:
- A failed write reports the system's reason, including the zero-byte-write case mapped to EIO.
- A missing probe key fails without any HTTP request.
- Each download failure path fills `motivo` with the expected text, and the address is absent from it.
- A `CopiaFile` failure removes the temporary file and never leaves a partial file under the final name.
- An existing destination is refused.
- The watched-start tests cover the new limits: a program that exits with status 0 without saying it runs no longer counts as started.